The destination folder page is to show how much space the install needs and how much the chosen drive has free. The size summary this file builds already formats sizes well ("1.5 MB", cut rather than rounded, with localized unit names). The new page lines should read exactly the same way, and the two should not drift apart as either one is changed.

Today this file keeps its own `FormatSize` in an anonymous namespace. It picks kilobytes below 1 MB, otherwise MB or GB, whichever is the largest unit that fits. It looks up the unit's text through `EvalVarBuf` with `#kilobytes`, `#megabytes` or `#gigabytes`. It prints the whole part, plus one truncated tenth for MB and GB, and always null-terminates the buffer. The destination space code for the folder page (the new `KXSPACENEEDED` and `KXSPACEFREE` lines, sized for strings like "1023.9 MB" and "65535.9 GB") needs exactly this formatting. Copying it would leave two versions that could disagree on rounding or unit choice. So I am moving it to a shared services header as `FormatByteSize` and having `AppendLine` call it with the same buffer and capacity as now.

I intend to keep the behavior unchanged: truncation, no decimal for kilobytes, and the unit thresholds at 2^20 and 2^30. A test should pin the edges. 1048575 bytes should give "1023 KB", exactly 1 MB should give "1.0 MB", and a value just under 1 GB should give "1023.9 MB" rather than "1024.0 MB". A large GB value should keep its tenth correct. A capacity smaller than the output should still end in a terminator. The test will probably need to fake the unit keys through the variable lookup, because they are localized. The new caller on the folder page still needs a look, to make sure it passes a capacity in characters and not in bytes.